The tests for choosing a MIDI backend are spread across five separate test functions. Each one rebuilds the same small table of fake backends, calls chooseMidiBackend, and checks a slightly different mix of fields. Some check which backends were tried and some don't. Some check whether a system was opened and some don't. Because of this, each rule gets uneven coverage and adding a scenario means copying a whole test. I want the selection rules checked together as a set of cases. Every case should check the same things: what was tried, what was chosen, and the exact report. This should make gaps easy to spot.

Today the file builds a Table fixture and adds named backends to it, each with the status it returns when opened. Several TEST functions then call chooseMidiBackend with an empty or a forced name. The first-that-opens test asserts the system, the name, the tried list and the report. The at-once test checks only the name and that the report is empty. The forced-name test checks that no system was opened, the tried list and the report. The all-failing test never looks at the tried list. The unknown-name test checks the tried list but not the name. So the rules are covered unevenly, and a regression in one of the unchecked fields would slip through. For example, all-failing might stop trying jack, or the at-once case might go on to try the second backend.

These five scenarios are one behaviour seen from different inputs. That behaviour is: try in order until one opens, honour a forced name, name every failure, and refuse an unknown name while listing the choices. I'll collapse them into a single table-driven test. Each Case holds the backend list as name/status pairs, the forced name, the expected tried list, the expected chosen name (empty when nothing opened), and the expected report. The loop builds a fresh Table per case and applies the same three checks every time, plus a name check when something was chosen. This also tightens the old tests. The at-once case now asserts that only "alsa" was tried and that a system exists. The all-failing case now asserts that both were tried.

I considered keeping separate tests and only adding the missing assertions. But that leaves the duplication in place. The table form makes the shape of the rules readable at a glance, and a new case is one row. I'll keep NoneOpensNothing as its own test because it asserts choice.name equals "none". That doesn't fit the "empty chosen means no system" convention cleanly, since "none" is a deliberate choice and not a failure to open anything.

There are some edge cases in the assertions. When nothing is chosen I compare static_cast<bool>(choice.system) against false and skip the name check. In those cases the name is probably unspecified, and pinning it would over-constrain the code. The forced "jack" case fails with 17, and the expected report is the plain "no MIDI system could be opened (jack: 17)", with no mention of alsa, which opens fine. For the unknown name, the expected tried list is empty and the report lists "alsa, jack, none". Each backend's status type is OSStatus, so the pairs use that.

A loop hides which iteration failed, so I'll add a SCOPED_TRACE that names the forced string and the expected report. Together those identify each row uniquely. Each case builds its own Table, so the tried list never carries over between cases.

Nothing in the code under test changes. A similar consolidation is probably worth doing for the MIDI diagnostic output tests, where the info-line and error-line tests can merge into one that checks both levels and both stderr writes in order. I'll follow the same spirit there.